When the serial device is unplugged, KESTRAN closes the port for good, and nothing more can be sent. It should reopen the port when the device comes back under the same name, enable Send again, and keep the list. Every come-and-go should update one message box rather than stacking new boxes. A paste must also never be cut silently at 32,767 characters: a command is taken whole if it fits what can wait to go out, and refused whole with a message if it does not.

Today, when the port is lost, `tellOperator` disables Send and opens a new critical box through `showMessage`, which says nothing more can be sent. A device that comes back therefore goes unnoticed. If the port is now to be taken up again, a critical box would stack up for every unplug, so I want one box that follows the port's state. I will keep a `QPointer<QMessageBox>` member, `m_portBox`, and add `showPortState(text, icon)`. It creates the box the first time, changes its text and icon in place after that, and also writes the text to stderr. Because the box is held through a QPointer, a box the operator has closed reads as null, and a fresh one is made. The new portBack notice enables Send again and reports that Send works.

For the entry field, I will lift `maxLength` on the line edit. I will also add `refuseOverlongCommand`, hooked to `textEdited`. It measures the text in UTF-8 bytes against `Terminal::outputLimit`, undoes the edit if it is over, and explains why. Tests should check that a 40,005-character paste is kept whole, that an oversized paste is refused with the exact message, and that a symlinked device can be replugged three times with one box and the list kept.